Today each installation run opens its own log in whatever folder it is given. The wizard and the silent run can end up with separate logs, or with one that says nothing useful when the working folder cannot be made. I want one log per installer process, shared by every run, that outlives the runs and records why there is no file when there is none.

Right now the TInstallRun constructor takes a LogFolder and builds its own TInstallLog member FLog from it. The log lives and dies with the run. RunSilentInstallation tries EstablishTempFolder, and on failure it only writes a console line before passing TempFolder on anyway. The wizard's RunInstallStep builds its run from TempFolder without setting up the folder at all. So the log belongs to a single run, and the reason a log is missing never reaches the log's own Problem(). The tests construct runs from TempFolder in the same way.

I'll have the run hold a TInstallLog& that the caller owns, and keep the log at process level next to WizardRun. The constructor writes a line straight away, and the destructor may roll back an unfinished run. That means the log has to exist before the run and be freed after it. The process log has to be declared before WizardRun, and ResetInstallRun must drop the run before the log. The silent run's console report of the log path, which now reads run.Log(), should read the shared log instead. Whether a Log() accessor on the run is still needed needs a look. Tests should pin that a failed run prints either the log path or the reason there is none, and that after a reset the next run starts a new log.